The four-lane road noise window checks its entry boxes differently from the other road noise tools: the model carries its own box list, Chinese box names and messages just to point at a wrong box. Entry checking should be done in the window, the same way as the other tools, and the model should not know about boxes.

Today `CheckFourLaneEntries` walks a `FourLaneBox` enum, parses each box's text and builds messages from `kBoxNames`. The window then maps the box back to its `QLineEdit` through a second switch. That is three parallel lists of twelve boxes to keep in step, in a model that should only compute. The shared road noise window helper already ties each `QLineEdit` to its range, so I drop the enum, the fault struct and the check. `refresh` then lists its boxes with `Range::Positive` for flows and angle and `Range::NonNegative` for lane width. I also give forest and building `Range::NonNegative`, which the old check did not ask for.

`PredictFourLane` still has to return none on a bad entry, and its comment says so. It will have to do that through the `try` around `BoxNumber` rather than through the removed call. Whether an empty or "5dB" box, a zero flow and a zero angle each still fail that way needs a look. The test should pin exactly those four cases to no run, and keep lane width 0 computed.